The main window has no place for time tracking. There is a timer view, but nothing shows it, so users cannot see or use the tracker from the menu window. Add a Timer section between Control and Links. It has to survive theme rebuilds like the other sections.

Today buildInterface stacks the Services, Control, Links and Tools sections into m_rootStack, and the timer section view is not used anywhere in the window. The change is to call addSection with the "section.timer" string and then add an LHTimerSectionView directly after the control buttons, so it sits between Control and Links. I keep a pointer in m_timerSection, initialised to nullptr, and expose it through a timerSection() getter the way other views are exposed for tests. Constructing the first section view is what creates the tracker. So the section is built like every other row, inline in the stack, rather than being created separately and inserted later.

A theme change rebuilds the column, so each rebuild makes a fresh timer section parented to the new column. The test should assert the new heading order, the section's parent, and that after themeDidChange the pointer differs from the old one and sits in the new column. Another file now includes LHEntryRowView rather than LHTimerSectionView, which is probably a cleanup of includes that travels with this wiring.